zelk-snapshot does not handle its command line the way the other zelk tools do. Asking it for `--help` prints the usage text to stderr and exits with an error, as if the request were a mistake. An unrecognised option, a second output path, or `--width`/`--state` given without a value all produce the same bare usage text, and none of them says what went wrong. Users and scripts need `--help` to print the usage on stdout and exit successfully. Real mistakes should fail with a message that names the bad option or the missing value, should keep exit status 2, and should write no PNG.

Right now `usage()` in zelk-snapshot writes the text to stderr and returns 2, and every problem on the command line except a bad width ends up there. The loop only accepts `--width` or `--state` when another argument follows (`i + 1 < argc`). Otherwise the argument falls to the `startsWith ("-")` branch, so a trailing `--width` is reported the same way as `--bogus`. `--help` takes that branch too, so it counts as a failure. A second positional argument and a missing OUT.png also lead to the same bare usage.

zelk-host, zelk-render and zelk-make-demo are moving to a shared `zelk::tools::ToolUsage` from tools/ToolUsage.h, so I'll build one here in `makeUsage()` as well. I could just patch a `--help` check into the local `usage()`. The shared object is better because all four tools then separate help, unknown option, wrong argument count and custom errors the same way. I'll build the text with `std::to_string` from the editor's `minWidth`, `maxWidth` and `designWidth`, so the limits stay accurate. I'll pass 2 as the status, because the snapshot tool has always used 2, while host uses the default.

In the loop, the help check comes first. A `--width` or `--state` at the end of the line becomes `usage.error` with "<option> needs a value". Other option-like arguments go to `unknownOption`, and a second positional argument or a missing output goes to `wrongArguments`. Parsing of the values and the existing width range check through `fail` stay the same. There are two edge cases I still need to check. One is whether `isHelp` also accepts `-h`, as host did before; it probably does. The other is whether `isOption` still treats a bare "-" as an option, as `startsWith ("-")` did. If it doesn't, "-" becomes a normal output path.

The tool test should run both zelk-host and zelk-snapshot. `--help` should exit 0 and print the usage on stdout. An unknown option added to an otherwise valid command line should exit with the tool's own usage status (1 for host, 2 for snapshot) and write no output file. The test helper `runProgram` also needs to be able to capture stdout and stderr separately.